Scenario files written on other systems, or with small mistakes, are read wrongly without any warning. A file with old Mac CR line ends runs together as one line, and CR LF files leave a stray carriage return on each line. Latin-1 bytes in text= are accepted and later drawn as boxes that swallow neighbouring characters. A misspelt option key such as colour= or yofs= is silently dropped, so the item keeps its default. All of these should be handled properly or reported with the file name and line number, so that a scenario never runs in a different form from the one its author wrote.

Today readlines reads the scenario one byte at a time and ends a line only at '\n'. In a CR-only file the whole file becomes one line, which either runs into the EXPTLINELEN - 1 limit or, if it is short enough, merges several events into one. In a CR LF file the '\r' stays at the end of every line. The skip test has to allow for that with cur[0] == '\r' and a '\r' in the whitespace set, and the last token of a line such as size=40.5 probably carries the '\r' into its value. Elsewhere, parseoptions drops any key it does not know with a bare continue, and parseitem copies a text= value without looking at its bytes.

The line-end handling should live in one place. The pgi reader and the word-file reader each have their own getc loop, and each covers CR differently: the word reader cuts the line at its first '\r', and the pgi reader does not handle CR at all. I am moving that work into a shared readtextline in config/textfile.h. It treats LF, CR LF and CR as line ends, stops at a byte limit and reports toolong. readlines then loops over it with EXPTLINELEN - 1 as the limit. Because line ends are now stripped before the skip test, the '\r' cases can come out of it. NUL is now found after the line is read, by searching cur. It is checked before toolong, and both errors keep their current messages and line numbers.

For text=, I want the check that wordlists already uses, so badutf8 moves into textfile.h rather than being copied. wordlists.h includes that header, so existing callers still find it. When badutf8 returns an index, parseitem reports the offending byte in hex and its position (index plus one). The message is built with scnfail and then badline, so it ends with the usual line and file context. I am making this an error rather than a warning, because the text would otherwise be drawn wrongly. For an unknown option key, a printed warning that names the token, line and file is enough. The line still parses and the key is ignored as before, so only the silence goes away.

The edge cases to keep right are these. Line numbers must count CR-terminated lines. A '+' continuation must still join across CR and CR LF line ends. Lines that hold only whitespace must still be skipped. Valid multi-byte UTF-8 inside a quoted text= value must pass. readpgiline and readwordfile need their loops adapted to the new reader. The word reader should skip the rest of an over-long comment instead of failing on it.

The test should parse a CR-only file and check the item count, the continued subframe, item names and that the last item is at line 5. It should check that a CR LF file gives a size of exactly 40.5. Latin-1 "caf\xe9" should be refused with "byte 0xe9 at character 4" and "at line 2", while the UTF-8 é is accepted. Finally, capturing stdout should show colour= and yofs= reported with their line, with color and yoff left at their defaults and size=30 still applied.